The script interpreter's dispatch function is one long if/else chain over command names. Every branch repeats the same steps: read a fixed number of fields, trace the command, then call the operation. Adding or checking a command means editing that chain and getting the field count and trace order right by hand, and any slip shows up as a misread script. I want each command's name, field count and operation gathered in one place so the interpreter stays readable and easy to extend. Scripts must run exactly as they do today, including trace output order, comments, and the "trace" and unknown-command handling.

Right now dispatch(cmd) compares cmd against each command name through a small lambda, is(), and runs the matching branch. Every branch does the same three things: it calls next() a fixed number of times to pull fields from the tokenizer, calls trace(cmd), and then calls the operation with some fields converted through to_float, to_int, to_text or to_colour. Only "finish" returns false. If no name matches, the chain handles comments and empty lines ('#', "//", or an empty string), turns tracing on for "trace", and otherwise calls throwf with "Illegal Operation::%s".

The trouble is that the fixed parts are repeated in every branch while the parts that differ are scattered through them. Each command's field count shows only as a run of next() calls or a local array size, and the trace call has to sit after those reads in every branch. I want a table where each entry holds a name, a field count, a function that takes the field array, and a flag marking the command that ends the run. Dispatch then becomes one loop: find the entry, read that many fields into a fixed array, trace, run, and return the negation of the flag. Putting the reads before trace in that single loop keeps the current trace order without repeating it.

Another option would be a std::map or unordered_map from name to handler. A linear scan over about twenty constexpr entries does the same job with no allocation and keeps the table order the same as the old chain. Captureless lambdas convert to plain function pointers, so the table can be constexpr. The field array needs a fixed upper bound, MAX_FIELDS of 11, because setPageFieldDataWithAttribute is the widest command. I'll add a static_assert using std::all_of over the table so that a future entry with more fields fails to compile and can't overrun the array. That needs <algorithm> and <iterator>, and it relies on constexpr std::all_of, so the build has to be C++20. I still need to confirm the project is. drawLine and drawBox take the same nine arguments, so a small draw() helper that takes the operation pointer replaces the old ternary.

A few details need care. The unusual argument order in setPageFieldDataWithAttribute, where the font name f[5] goes before the size f[3] and the colour f[4], must carry over exactly, and its comment should move with it. Every field count has to match the old number of next() calls: Tessaro, endPage, finish and compressField take 0, and setCryptMode takes 6. Commands with zero fields read nothing. Unused slots in the array stay uninitialized, which is fine because no handler reads beyond its own count. "trace" is not in the table and stays in the fallback, now compared with strcmp directly since is() is gone. The comment check still runs only when no table entry matches, so the order of checks is unchanged.

Nothing outside this file should need to change. The operation signatures stay the same and dispatch keeps the same contract. If _drawLine and _drawBox are overloaded or have default arguments, the function pointer conversion in draw() could fail to compile, so I should check their declarations.

Tests should run a script that uses every command and check that each operation gets the same arguments as before, with special attention to the setPageFieldDataWithAttribute order and to drawLine versus drawBox. They should also check that trace mode prints "name()" for each command, that "finish" stops the run, and that comments and empty lines are skipped. Finally, an unknown name should still raise "Illegal Operation::" followed by the name.